The report writer keeps its own private table that turns medium codes (such as VAT, ANG, NGAS, C3H8V or the single-letter G for a mixture) into a medium kind, separate from how the rest of the program classifies media. Two lists of the same codes can drift apart, so a medium added or renamed in one place could be reported wrongly or fall through to "other". I want the report pages to use the program's one shared classification of medium codes, with every printed report line staying the same as it is today.

Right now this file defines DecodeReportMedium, which walks a static table of code strings and returns a ReportMedium value, or ReportMedium::Other when nothing matches. Every helper here takes that enum: OneOf, IsWaterOrSteam, GivenDryMedium, RangeNote, DensityPart, DynamicViscosityPart and ThermodynamicsPart. WriteDensityZViscosityLines and WriteKappaCpCvLines call the decoder on MediumCode. The heading, state-line and property-line code elsewhere switches on the same enum too.

The trouble is the duplication. The program probably already maps medium codes somewhere for its property calculations, and this table repeats that mapping in a second form. If the two ever disagree, the report can pick branches that don't match what was calculated. For example, it might show enthalpy where the tables carry none, or skip the density line for the wrong medium. So I'll drop the local table and decoder and use the shared DecodeMedium and MediumKind throughout. I won't keep the local enum and translate between the two kinds, because a translation layer is just another list that has to be kept in step.

This is a type and name substitution, not a logic change. Every condition stays as it is. DensityPart still returns early for a dry ideal gas or liquid, and still adds the compression factor only for natural gas under thermodynamics. DynamicViscosityPart still skips the given dry media when the unit is micro-pascal-seconds, and skips ozone with a phase letter. The no-enthalpy set in ThermodynamicsPart keeps the same eight kinds. RangeNote keeps its water and steam temperature checks. Some calls now fit on one line, so I'll let them collapse where the formatter wants.

The edge cases are in the shared decoder itself, which I need to check against the table I'm removing. It must map every code to the matching kind: VAT, ANG, MNG, VÄT, GAS, IGAS, LUF, G, NGAS, OLJA, C3H8, C3H8V, CO2, CO, N2, O2, H2, AR, O3, NH3 and CH4. The non-ASCII VÄT needs a look, so that it is compared in the same encoding MediumCode carries. The single letter G must not be matched by prefix against GAS. An unknown code must still give Other, because CalcMediumProperties relies on Other to write nothing. The shared enum also needs every enumerator these call sites use, including PropaneLiquid, Ozone and Ammonia.

The other report files change together with this one. The closing-lines, state-lines and phase-letter code, the medium heading and data section, and the given-gas and mixture property lines all switch from ReportMedium to MediumKind and call DecodeMedium. Whatever header declared DecodeReportMedium and ReportMedium should lose those declarations. I'll then search the project for any remaining use so nothing still refers to the removed names.

A test should pin the decoding down. Each of the listed codes should decode to the kind it had before. An unlisted code and an empty string should both give Other. The report's behaviour should also stay fixed for a few representative media. Natural gas under thermodynamics should still print the compression factor, a dry ideal gas should print no density line, and ozone with a phase letter should get no kinematic viscosity. Comparing whole report blocks before and after for water, steam and a mixture would catch any drift the per-code checks miss.